In the private section of this class, the small helper that posts a command to the application sits at the top, away from the other helpers and without a comment. It should be grouped with the documented helpers and described, so the header reads consistently. Behaviour must not change.

The private section opens with Post(int code, int param), an inline helper that forwards to app.PostCommand with an empty string. It has no comment, like DeviceThread and ButtonThread after it, while the helpers after those (the Origin check, WarnRefusedOrigin) are described. I move Post below WarnRefusedOrigin and add a one-line comment saying it sends a command to the application without a text. I also put a blank line between the AppLink& app reference and the mutex and state members, so the reference is set apart from the state.

This is purely a layout change. The inline body stays the same, and moving a member function within the class does not affect where it can be called from or what it does. The data members keep their order, so class layout and initialization order stay the same. I do not add an overload or rename it, because callers should keep calling Post unchanged. A build check is enough; there is no behaviour for a test to pin down.